When a session's worktree folder has already been deleted, removing that session fails on the missing folder. So `orvex prune` cannot clear such leftovers, and its lifecycle test stays disabled. Removing a session whose folder is gone should succeed. It should still refuse to lose unmerged branch commits unless forced.

Today the CLI test PruneListsLeftoversAndRemovesWorkOnlyWhenForced is disabled. Its comment explains why: the server keeps the session whose worktree git removed, because it reconciles when it starts. Removing that session then fails on the missing folder. In AppState::deleteSession, the non-forced path asks git for uncommitted changes and detached commits inside worktreePath, and it always calls removeWorktree. With the folder gone, those calls probably error out.

I'll check whether the folder exists and skip the per-worktree queries when it doesn't, since a deleted folder holds no changes and no HEAD of its own. The unmerged-commit check on the branch still runs, so unmerged work is kept unless forced. When the folder is missing I still call removeWorktree so git forgets its record, and I ignore a GitError if git already forgot it. Branch deletion stays as before. For the test, I re-enable it by dropping the DISABLED_ prefix and the explanatory comment. It should show prune listing the leftover and removing its work only with force.